The fan characterization's register bookkeeping lives privately inside that measurement. It remembers the registers it will change, writes them back in a fixed order with the control mode last, and reads each back to check. Other measurements that borrow the chip for a while need the same save-and-restore behaviour and the same honest report of what could not be put back. Make that behaviour shareable so they do not each reimplement it.

Today the characterization reads each register it will touch into a private map. It pushes the register onto report.touched before the read, because restoring a register that was never written is harmless. Restoring is done by restoreOnce, which walks a fixed order: fan characteristics, filter control, speed configuration, Configuration2 and Configuration1 last, so the fans go back to the user's control with their settings already in place. The order and the remembering are specific to this dialog, so the next measurement would copy them. I'm pulling them into a small class in the header next to RestoreReport, which needs <map>. It offers remember, put, current (last value put, else the remembered one), saved, wrote, and restore(order, report). The caller passes the order, and any remembered register outside it is restored afterwards.

The retry loop that waits for a shared board to come back stays in the characterization. It depends on the dialog's clock, boardWaitS and cancellation, so the keeper only does one pass. The characterization then calls m_keep.remember. Its one-pass restore probably still has to tell the loop whether the board was lost, and that needs a look. Tests should pin down three things: a failed read still lists the register as touched, the control mode is written last, and a read-back mismatch lands in notRestored.